The scripted test double for the user interface records an input box's default answer in the file-dialog request's initial name, which is not where a test would look for it. Input boxes should record their default answer in a field of their own, so tests can check it clearly and without confusing it with file dialogs.

Today `ScriptedUserInterface::askText` records the kind, title and prompt. It then puts `defaultText` into `r.fileRequest.initialName`. That field belongs to the file dialogs, so a test that checks an input box's default has to reach into the file-dialog request. A check on `fileRequest` could also mistake an input box for a file dialog. `text` already holds the prompt, so it cannot hold the default as well. The clean fix is a dedicated `defaultText` member on `RecordedInteraction`, and `askText` should fill that instead.

In the same area, the double is also gaining `showStatus` and `showProgress` overrides that log into `statusTexts` and `progressValues`, and `clear()` has to empty those too. I am also rewrapping the `count` lambda to fit the line width, with no change in behavior. Callers that currently read `fileRequest.initialName` for input boxes probably need updating. A test should pin down that an `AskText` record carries the default in `defaultText` and leaves `fileRequest` empty.